Two boat-file tests only run under the default world scale: rewriting an old-style smokes.cfg, and creating stores.cfg from the weapon station in boat.cfg. Under the realistic scale, positions read from these files should be scaled into the world. The files on disk should still hold the original, unscaled numbers. Nothing checks that today, so a change that wrote scaled positions back, or scaled them twice, could go unnoticed. Both tests should cover both scales. They should confirm the loaded positions are scaled and the rewritten files are not.

OldSmokesLayoutIsRewritten sets hull_size to 16 and writes a two-smoke file in the old unlabelled layout. It then checks five things: the loaded smokes, their default colour and plume values, the exact labelled text the file is rewritten to, that no temp.cfg is left behind, and that a fresh boat reads the rewritten file back the same. StoresCreatedFromBoatConfig reads a boat.cfg that holds one Cannon station. It checks the stores.cfg generated from it, the station name and position, and the callback slot. Both tests compare positions with exact vec3 equality and only run under whatever scale the fixture starts with.

The gap is that these two paths both read and write positions, and the realistic scale is exactly where they can go wrong. LabelledSmokesUnderBothScales already covers the labelled smokes path under both scales. The migration path and the stores-creation path do not have that coverage. The risk in each case is the same: a position gets scaled on read, and the scaled value is then written back, so the file drifts every time it is loaded.

I will wrap each test body in a loop over realistic false and true. Each pass calls set_scale and gets a SCOPED_TRACE, so a failure reports which scale it came from. The expected loaded positions become the file values multiplied by world_scale. Multiplying by a float factor can introduce rounding, so the exact equality checks become expect_near. The expected file text stays literally the same for both scales, with the unscaled 1, 2, 3 and −4, 5.5, 6 for smokes and 1.5, 2, −3 for the Cannon. I will add a short comment saying so, because that unchanged text is the main thing the test is pinning down.

Each pass also has to start from a clean state. The smokes test rewrites the old layout into smokes.cfg and resets hull_size at the top of every pass, so the migration runs again each time. The stores test is different. The first pass creates stores.cfg, and the test's later section checks that an existing stores.cfg is kept. Without cleanup, the second pass would find the file from the first pass and never exercise creation. So each pass deletes boats/Test/stores.cfg first. That later "existing file is kept" section stays outside the loop and still runs under the last scale set. I should check that this is acceptable.

The read-back half of the smokes test creates a new boat for each pass, so it reads under the same scale as b_. Comparing back against b_ with expect_near therefore checks a real round trip: read, rewrite, read again, same positions. b_ itself is reused across passes, and read_config is called on it twice in the stores test. I believe read_stores and read_smokes overwrite their counts rather than appending, but that is worth a look if the second pass fails on a count. Colours, size, growth, spread and rate do not depend on scale, so their checks stay as they are. In the config test file, AutoSaveKeepsOneBlock gets the same loop. It touches no positional fields, so there it only confirms that the dampening values and the single AutoSave block are unaffected by scale.

What the tests pin down is this. Under either scale, loaded positions equal the file values times world_scale. The rewritten or generated file text is identical regardless of scale. No temp.cfg is left behind. A second read of the rewritten file gives the same positions as the first.